The code that walks one received netlink datagram, and the code that turns a socket-diagnostics answer into a connection-table row, can today only be exercised against a live kernel. The cases that matter most never come up on a quiet loopback: messages left over from an earlier request, messages too short to describe a socket, a length that runs past the end of what arrived, and the kernel's closing verdict. I want both pieces testable on hand-made bytes, with their current behaviour pinned down, so regressions in this parsing are caught without needing a real socket.

Right now `Soket::konus` receives into `tampon_` and walks the datagram inline. Each step copies a `nlmsghdr` and stops if `nlmsg_len` is smaller than the header or would run past the bytes received. It skips messages whose `nlmsg_seq` is not the current request's. On `NLMSG_ERROR` or `NLMSG_DONE` it returns the leading int of the body, negated if positive. Anything else goes to the callback. The socket-diagnostics reader's `dok` passes a lambda that drops messages that are neither `SOCK_DIAG_BY_FAMILY` nor `TCPDIAG_GETSOCK`, or whose body is shorter than `inet_diag_msg`, and turns the rest into a row. Both pieces of logic are buried inside a live socket call and a lambda, so a test cannot reach them.

The least invasive fix is to lift both into plain functions over bytes. The netlink side gets a free function that takes the received span, the sequence number and the callback. It returns an optional verdict: a value once an end or error message for this request arrives, and nothing while more datagrams are due. `konus` keeps its receive loop and returns as soon as the function yields a value. On the diagnostics side, a function takes a header and body and returns an optional row, and `dok`'s lambda shrinks to a call to it.

I could instead make the socket injectable and feed it fake datagrams, but that means a seam in `Soket` only for tests. A pure function over a span is simpler to test and changes nothing at runtime.

The callback type has to be usable without naming `Soket`, so I move `Islev` to namespace scope. I keep `Soket::Islev` as an alias so existing callers still compile. The header gains `<optional>`. The body span can come from `subspan(i + NLMSG_HDRLEN, nlmsg_len - NLMSG_HDRLEN)`, because the earlier check already guarantees `nlmsg_len` is at least the header size. That makes the `std::min` guard unnecessary, so `<algorithm>` can go from that source file. I should probably double-check that nothing else there still uses it.

Several edge cases need care. A matching-sequence message of another type, such as `NLMSG_NOOP`, still reaches the callback, and the row function then rejects it. A body one byte shorter than `inet_diag_msg` must yield no row. A message claiming more length than arrived ends the walk, so anything after it is never read, including a `NLMSG_DONE`, and the result is "no verdict yet". A datagram without an end must also report no verdict, since the dump continues in the next one.

The test builds a datagram by hand. Each message gets a header, a body and padding to `NLMSG_ALIGN`, with an optional override of the declared length. The datagram holds a stale answer with sequence 6, a valid answer with sequence 7, a one-byte-short answer, a `NOOP`, and an `NLMSG_ERROR` carrying `-EINVAL`. The walk should give exactly one row, with inode 222, and return `-EINVAL`. Cutting the datagram before the error should give the same row and no verdict. Appending an oversized message followed by a `DONE` should still give one row and no verdict. The test file needs `<linux/netlink.h>`, `<linux/sock_diag.h>`, `<cerrno>` and `<vector>`.